Deleting a link from the link form removes the row even if another seat has changed or deleted it since the form read it. That silently discards the other seat's work. The deletion should be refused in that case. The user should get the usual "changed elsewhere" warning, and the form should keep what was typed.

Today deleteLink takes a transaction, locks the establishment row, deletes the BD8Vinc row by rowid, recounts and commits, without looking at the row version. LinkForm::underAgeDeletion calls it with the form's rowid, so a row another seat saved in the meantime is thrown away unseen. I want a sibling, deleteReadLink, that takes the version the record was read at. It returns an optional. It is empty when nothing was deleted, and the caller then shows store::changedElsewhereText. I put the version comparison into the delete statement itself instead of a prior select, the same way the save does it. That way a concurrent save in progress is waited for, and its new version then makes the delete match nothing.

A record without a version keeps the old behaviour. deleteLink becomes a thin wrapper that passes nullopt and dereferences the result. That dereference is sound only because the empty return is gated on a version being present. A test should check three things. A stale version leaves the row and the counts unchanged. A matching version deletes the row. A row already deleted elsewhere is reported as changed, not as zero links.